The startup splash currently only clears the screen to black for a number of frames, and it is skipped entirely unless a splash.png file is in the bundle. When a splash image exists it should actually appear during startup. Black frames give no sign the game is loading.

Right now StartUp_ShowSplash returns early when running headless or when LoadSave_BundleFileExists("splash.png") is false. Otherwise it loops kSplashFrames times, and each pass begins a frame, clears colour and depth/stencil to kOpaqueBlack, presents, and pumps messages. Nothing is ever drawn, so even with the image present the user only sees black. I'll move the image handling into a separate splash module. It takes a frame index, loads the texture lazily and draws it after the clear. A final call with -1 tells it to release its resources once the loop ends. That keeps the D3D calls in this function unchanged.

The bundle-file check moves into that module, so only the headless check stays here. The module then has to treat a missing splash.png as "draw nothing", and the -1 call must be harmless if nothing was loaded. Tests should cover three cases: a missing file still gives black frames with no error, a present file draws on every frame, and cleanup runs exactly once and leaves nothing allocated.